When the database refuses to store a new item, whether it is typed into the creating view or into the quick-add bar, the typed text is kept, but the person is never told that anything went wrong. The only trace is a log line. They should see an alert explaining that the item could not be stored, so they do not think it was saved.

Today the creating-view test makes the record store fail on its first step, types "Report", and checks three things: nothing is stored, the title field still reads "Report", and the main view never gets showTaskModule. The quick-add bar test likewise checks only that "Pay rent" stays in the field and that "could not be stored" reaches the log. Neither one asserts that the user is told. The failure is silent from the user's side, so I want the store-failure path to raise an alert. It should be one alert per failed attempt, not a quiet log entry and not an alert for every retry step.

The tests need an alert presenter they can script and inspect, so they can answer the modal without blocking and count the requests. I script the first button before typing, and afterwards I expect exactly one request. In the quick-add loop the presenter is created fresh on each pass, once for the bare bar and once for each editor tab, so each count stays at one. The other assertions must still hold: the text is not lost, nothing is stored, and there is no navigation.